The members CSV export writes a since-date of "-" (meaning "no date") as "'-" because formula neutralizing treats the leading dash as a formula start. The import reads only a bare "-" as NULL, so a round trip changes the meaning. A lone "-" should be written unchanged.

Right now neutralizedCell returns an empty text unchanged before it checks the first character. Anything else starting with "=", "+", "-" or "@" that is not a number gets a leading "'". A lone "-" is not a number, so it becomes "'-". The members export uses "-" in SEIT for "no since-date". The import treats exactly "-" as NULL and an empty cell as today, so the mark breaks that round trip. The existing test in ClubExportTest even states that "'-" is the expected output. I'll let a bare "-" through next to the empty-text case. I won't drop "-" as a trigger altogether, because "-Rabatt" still needs the mark. "--" also still gets it, so only the exact single character is exempt.

The header comment for neutralizedCell should mention that a lone "-" stays as it is. Tests should cover "-" → "-" and "--" → "'--" in the cell table. The members test should expect a bare "-" in SEIT and an empty EINTRITT cell.